Today `vell on` and `vell off` just record the wish and exit 0, so a script can't tell whether the Mac is actually staying awake or sleeping again. If the agent isn't registered, isn't running, or can't run pmset without a password, nothing says so. `vell on|off` should wait for the agent to act and fail with a reason, plus a fix, if it doesn't. A way to skip that wait is still needed. A setup check (`vell doctor`), `status --json`, `--help` and `--version` are also wanted. Registration should report the agent's real state.

Right now `main` matches argument lists by hand. For `on` it sets wanted and owns-override in VellPreferences, prints that the agent "will" keep the Mac awake, and returns 0 at once. `off` only clears wanted. `status` reads preferences, PowerTool, SafetyCutoff and the thermal state directly and formats them with helpers local to this file. `register` and `unregister` call the launchd platform layer with a plist name built from `agentLabel`. None of these paths checks whether the agent exists, runs, or can use pmset. The CLI reports an intent, not an outcome, and a user with a broken setup gets a success code and a Mac that still sleeps.

The fix should not be more ad-hoc probing inside this file. The same knowledge will be needed elsewhere, probably by any graphical companion too. So I'm moving reading state, running checks, setting the wish, waiting for the override and registering into a companion model, and making this binary a thin shell over it. `readState` gathers everything into one State. That includes registration, whether the agent is running, and whether password-less pmset works. `runChecks` turns a State into named checks, each with an optional fix, and `waitForOverride` polls until the override matches or a cutoff or timeout happens. The text helpers (describeOverride, describeBattery, describeThermalState, and stateAsJson for `--json`) move to a shared StateText so the wording stays consistent. I'm also checking the return values of `setKeepAwake` and `setLowBatteryCutoff`. If a preference can't be saved, the agent would never see it, and saying so beats a false success.

Waiting is the default, because the point is a trustworthy exit code. The default is 20 seconds, `--wait SECONDS` changes it, and `--no-wait` keeps the old fire-and-forget behaviour. Parsing uses `from_chars` and requires the whole token to be consumed. It rejects non-finite values, negatives and anything over 3600, so `-1`, `nan`, `soon` and a bare `--wait` are usage errors, exit 2. If the wait ends in a cutoff, I print the stored cutoff reason. On a timeout, `explainUnconfirmed` re-reads the state and prints every failing check's fix. If all checks pass but we're turning off and the override is on without the agent owning it, someone ran pmset by hand, and I tell them the exact command to undo it. Otherwise it says to try again.

Dispatch comes first for `on`/`off`, `low-battery-cutoff` and `status [--json]`, since those take options. Anything else with extra arguments is a usage error. `--help` prints the usage to stdout with exit 0, while errors still print it to stderr with exit 2. `--version` prints VELL_VERSION, which defaults to "unknown" when the build doesn't define it. `register` now reports the resulting registration status, or the status and error on failure. `unregister` says "not registered" and exits 0 when there was nothing to remove. `doctor` prints ok/FAIL per check and exits 1 if any check fails.

In the end-to-end tests, calls to `vell on` that happen before the agent starts would now block and fail. Those tests should pass `--no-wait`. The old on/off round-trip test becomes a job for dedicated waiting tests. The status text assertion in the low-battery test would still pass, since status still prints the last cutoff reason, but I'll drop it and check JSON through a flat JSON helper instead. SimulatedMac needs a way to install or remove the sudoers rule, since the doctor check and `sudo -n` depend on it, and the build has to point VELL_PMSET_RULE at that file.

Tests should cover these cases. `vell on` with a running agent exits 0 once the override is on. With no agent, it exits 1 after a short `--wait` and prints the relevant fixes. A low battery makes it report the refusal. `--no-wait` returns immediately. The bad argument forms get usage with exit 2. `doctor` fails when the pmset rule is removed, and `status --json` parses and carries the expected fields.